The capture tests check the same things more than once and carry waits that add little. The picture-saving tests hold their own check of the time-of-day file names, even though the chart's level log shares those names and its tests can cover the two-digit fields and the " (2)" suffix. The recorder has a separate test that sleeps over a second to catch a header running ahead of its data. I want each property checked once, in the test that already exercises it, so the suite is shorter and faster and covers no less.

Right now the picture test file has a CaptureNames test. It builds a std::tm for 09:05:03 and 23:59:00 and compares waveCaptureStem and pictureStem against "Wave Capture …" and "Capture …" strings. The file comment says a taken name's " (2)" is checked with the chart's level log. Because that log uses the same names, the format check belongs there too. So I drop CaptureNames, drop the capture_names.h include, and rewrite the top comment so it says the level log checks both the two-digit fields and the taken-name suffix. I still need to confirm that the level-log tests really do cover a single-digit hour, minute and second. If they don't, I'll move those cases over rather than lose them.

I'm also tightening the JPEG byte comparison while I'm in this file. At the moment it keeps a separate QByteArray with a QBuffer pointing at it. A QBuffer can hold its own data, so I open the file and the buffer, encode at quality 85 in one assertion, and compare readAll() with quality85.data(). The test still requires the file to match quality 85 byte for byte. Only the JPEG case does this comparison, and that stays as it is.

On the recorder side, FileReadWhileRecordingIsValidAfterTheHeaderUpdate sleeps 1200 ms so the header gets rewritten, and then polls the file. The stress test BlocksNeverLeakAcrossFilesOrTear already sleeps 10 to 69 ms after each start. I'll turn that sleep into a 1 ms polling loop that reads the current file every pass. Each read must be at least 44 bytes long, 44 plus the data size must not go past the file length, and the RIFF size must equal the data size plus 36. That puts the header check under real concurrency, and std::filesystem is no longer needed. Since the name test is gone, I'll also assert that the continued file in EveryRateInAFileOfItsOwn has "/Wave Capture " in its path.